When the settings file cannot be read in full, the store keeps a copy of it under the same name with ".bad" appended before it writes. If a symbolic link already sits at that name, the copy should not be written through the link into whatever it points at, and a dangling link should not create a file elsewhere. The link itself should be replaced by a real copy. The file the link named must stay untouched, and the unreadable settings must still be preserved.

The store already handles a damaged file. It keeps values it can parse, such as "Kept", and it sets the original bytes aside under the ".bad" name. The copy is probably made by opening that name and writing to it. That follows a link, so an existing target gets overwritten and a dangling target gets created. The better approach reuses what replaceWholeFile already does for the main file: write a new file, give it the source's permissions, and rename it over the suffixed name. A rename replaces the name's entry, whether that is a link or an older copy, and never follows it. I will declare this as keepCopyAside(path, suffix) next to replaceWholeFile. It returns false and leaves no temporary behind when the source can't be read or the copy can't be made. When the store's own path is a link, the copy goes beside the file that link names. The store's call site still needs a look so it uses the new helper.

The test covers both kinds of link in one loop: one whose victim holds "precious", and one whose victim doesn't exist. In each case it writes a damaged file with a rubbish line and puts a link at the ".bad" name. Then it writes "Skin" and checks several things. The write succeeds, ".bad" is no longer a link, and it holds exactly the damaged bytes. The victim's existence and content are unchanged. The main file still contains "Kept".